The counters' lettering and the pause sign can only be drawn in German or English, so players using any other interface language see labels that don't match the rest of the game. The art list should also include lettering and pause images for French, Spanish, Italian, Brazilian Portuguese, Dutch, Polish, Czech, Swedish, Russian and Ukrainian, so every supported language gets its own labels.

Right now Kunstnamen returns one fixed list of art names. For lettering it only has imgSchrift and imgPause, and the display side chooses between German and English with a plain bool. Because the display is moving to a language code, passed to ZeigeSchrift and kept in beschriftung_ as an optional QString, the art list must also name one lettering image and one pause image per extra language. Otherwise those images are never known and can't be loaded. I build the existing list into a local QStringList. Then I loop over the language codes and append imgSchrift_ plus the code and imgPause_ plus the code. Writing out twenty more names by hand would be easy to get wrong, and the loop keeps the pairs together. German and English keep the existing unsuffixed names, and the bool overload of ZeigeSchrift still maps to "de" or "en".

Still to check: how Kunstpfad turns these names into file paths, and whether the art files for every code actually exist. The code pt_BR has an underscore, so if anything splits names on underscores it would break. I also need a fallback for a language that has no art yet. A test should confirm that every new name appears exactly once and that the original names are unchanged.